The download plan file's unfinished-file column is trusted blindly on load. If someone edits the plan by hand and points that column at an unrelated file, a later delete or resume acts on it. Loading should accept only our own unfinished downloads, so other files are never touched.

In TDownloadManager::Load, each plan row's fields are split out. The field after the subfolder goes straight into row.PartName whenever it is present. Whatever PartName holds is later what removal and resume act on, and DeleteAll probably deletes it. So a hand-edited plan file that names, say, a user's own text file would have that file removed. The fix belongs at the point of intake. I'd rather reject a bad name once while loading than guard every place that uses PartName. I accept the value only when it is longer than 6 characters, starts with '/', and ends in ".part". That matches the full paths we write ourselves. Anything else leaves PartName empty, as if no partial file existed, and the row still loads.

The test should append a row to the plan whose partial-file field points at an existing "precious.txt". It then checks three things: that six rows load, that this row's PartName is empty, and that after DeleteAll the file still reads "keep".